Every type-recovery class header repeats the same block by hand: the kTypeCode constant, a constructor taking the manager and output root, and the Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone overrides. The ZIP recogniser (code 1793) is one of them. That boilerplate should be declared once and shared, so recognisers stay consistent and new ones are quicker to add.

CTypeRecoveryZIP derives from CMultiFormatRecovery<17> and declares, by hand, a kTypeCode constant (1793), the CTypeRecoveryManager*/char16_t* constructor and the five overrides that OCI, BMP, RAR, GIF, AI, PSD, TAR, LNK and MXF also spell out line for line. I am moving all of them to shared macros. TYPERECOVERY_RECOGNIZER(CTypeRecoveryZIP, 1793) covers the type code, the constructor and probably IsHeaderMatched and Clone. TYPERECOVERY_STRIP_ANALYSIS covers Analyse. TYPERECOVERY_PROGRESS_FIELDS covers the save and load pair. I use three macros rather than one so that a recogniser without strip analysis or progress state can leave those pieces out. I use macros rather than a CRTP base because ZIP already sits on a templated multi-format base, and another layer there would complicate CopyStateFrom and the other ZIP-specific overrides, which stay hand-written.

The macros have to match the old signatures exactly, override included, or the vtable quietly changes. The existing .cpp definitions should keep compiling as they are. kDefaultMaximum, kDefaultSubTypeMaximum and WalkMode stay where they are. A build check, plus a test that kTypeCode is still 1793 and that Clone returns a CTypeRecoveryZIP, would confirm nothing shifted.